The `numeral` tool converts values between decimal and Roman numerals, but it cannot give a value's name in English. Users want a `--words` option. It should write each answer as the English cardinal in lower case, whatever the direction, so that -15 gives "minus fifteen". It should also work for INT32_MIN, which has no numeral. The option should work with the direction, `--strict`, `--invalid` and the field options. It should be refused, with a clear usage message, alongside options that shape numerals, alongside `--explain`, and alongside `--in-text` for now.

At present every answer is either decimal or a numeral, and the `kNoNumeral` check refuses INT32_MIN outright. The help text file holds the usage lines and the conflict messages for `--in-text`. Command-line parsing tracks only two booleans, `bNotation` and `bConcise`, for the notation options. That is not enough here. When `--words` meets one of those options, the message has to name that option, the first one given. So I will keep the first option's name, which also tells me whether one was given at all.

For the help text, I add a `--words` line with the example "-15 minus fifteen". I extend the `--in-text` paragraph to say it does not take `--words` yet. I also add the messages. One is built from pieces: "--words and ", then the option's name, then " cannot be combined", so a single template covers `--additive`, `--concise`, `--lower`, `--unicode`, `--vinculum` and `--apostrophus`. `--explain` gets its own sentence, because it shows how numerals are read and written, not words. `--in-text` gets a message saying it cannot write words yet. I check `--in-text` against `--words` first, before its other conflicts.

Elsewhere, the conversion and the answer carry a words flag. Writing an answer calls the number-words writer, with room `kNumberWordsMax + 1`. A test should pin down the accepted combinations. It should also check that each refused combination names both `--words` and the first shaping option given, including an abbreviated `--conc=1`.